When a painted drop-down in the kit changes the choice it shows, screen readers are not told. This happens for example when the user picks another entry from the button's or link's menu by keyboard. A real combo box announces such a change, but these controls stay silent, so keyboard users of assistive tools do not hear their choice. The controls should announce a changed choice the way a combo box does. A repeated identical choice, or a fixed caption, should announce nothing.

Today the accessibility helpers offer only NotifyNameChanged to tell assistive tools of a change. It returns early unless QAccessible::isActive() and otherwise sends a NameChanged event through QAccessible::updateAccessibility. The painted drop-downs (TBasicButton, TBasicLabel) are not combo boxes, so nothing sends them the value and text events that a QComboBox produces when its current item changes. A screen reader reads the new entry through the value and text interfaces, so a name update is not enough. I will add NotifyChoiceChanged, which sends a QAccessibleValueChangeEvent carrying the shown text, then a QAccessibleTextUpdateEvent replacing `before` with `shown` at position 0. ContentChanged and RefreshCaption call it only when the text actually differs and ShowsChoice() holds. That covers both the repeated choice and the fixed caption.

Testing is the awkward part. QAccessible::isActive() is false in a test run, and updateAccessibility's events can't be observed easily. So I will add a process-wide watcher, set through SetAccessibleEventWatcher and held in a function-local static. An installed watcher also counts as a listener. Send hands each event to the watcher first and then still to updateAccessibility. I move NotifyNameChanged onto the same path so it behaves consistently. The test installs a spy that records value and text events per object. It checks that a menu trigger yields "value" then "text" with the new entry, that re-setting the same id yields nothing, and that a fixed caption yields nothing. The spy must clear the watcher when it is destroyed.